The drawing surface interface still has an old, shouty vocabulary: Cls, Line, Print, RGB, draw modes like XorPen and CopyPen, draw styles, a draw width held as a 16-bit integer, and a twips scale mode. Every caller already works in pixels, and the page sets pixels before it draws. So the twips conversion is a second coordinate path that nothing depends on but everyone has to reason about. I want one pixel-only coordinate system, and plain descriptive names for the surface calls and state, so that the picture box and printer code read like the rest of the project.

Today the picture box converts every coordinate through toPixels. That helper divides by kTwipsPerPixel when the surface's scaleMode is ScaleMode::Twips and otherwise passes the value through. Line runs all four endpoints through it before drawRasterLine, and toDevice does the same before multiplying by the pixel ratio. The printer surface has its own scale(), which turns twips into printer dots using the resolution over 1440. The page test deliberately sets Twips and XorPen on the printer, then checks that every recorded operation saw Pixels and CopyPen. So the page resets the mode itself, and the twips branch is never what real drawing runs through. It is dead weight, kept alive in two places with two different conversions.

Rather than keep the mode and just stop using it, I'm removing it from SurfaceState together with setScaleMode. Then toDevice becomes a plain multiply by ratio_, still clamped to ±1e9 and rounded as before, and line hands the raw floats straight to drawRasterLine. I'm renaming at the same time because the state fields are touched anyway. DrawMode becomes PenMode with Xor and Copy. DrawStyle becomes LineStyle, and drawWidth becomes lineWidth as a plain int. The virtuals Cls, Line and printItems become clear, line and drawText, the public Print becomes text, and RGB becomes rgb. The old enums carried explicit int16_t values (7, 13, 1, 3). The new ones drop them. I need to check that nothing stores or compares those numbers, though most likely they only ever mattered as tags.

The edge cases are mostly about behaviour staying the same. Non-finite coordinates must still make line return false before anything is drawn. The constructor must still clear both before and after adopting devicePixelRatioF, so the image starts with its device pixels filled. setBackColour and both setBackgroundPicture overloads must still rebuild and clear. On the printer, clear must still fail with the same Portuguese message, and chainAt and patternFor only change the type of their style argument. The dash-and-dot pattern lengths stay as they are.

Everything that names the old identifiers needs to follow: the printer surface and its removed scale(), the fake recording surface used by tests (its op kinds become Text, Clear and FinishPage), and any page code that calls Print, Line, setDrawWidth or RGB. The fake's own reset helper is called clear, and that would probably clash with the new surface method, so I'll rename it to forget. The test fixture's remplitTables setup and the JoursDansMois assertion look tied to older global tables. I'll check whether those still exist before dropping them from the test.

The tests should pin down a few things. The page still draws every operation with PenMode::Copy, even when the printer starts in Xor. All text is drawn in Courier New. The job ends with exactly one FinishPage, last, and with no Clear. Frame lines keep width 4 and a solid style. Coordinates reach the surface unscaled, so the expected line and text positions must match their previous pixel values exactly.